Everything about the nine output buttons is spread across several places: the bit constants and default captions in the package layout, the name-to-slot map in the manifest reader, the element ids and page order in the output page generator, and one command per save button in the dialog's event mapping. These copies can drift apart. I want one description of each button that all of these places use, with no change to behaviour.

Right now, mapPageEvents in CQuillstepDlg switches over four separate commands: SaveHtml, SaveHtmlMultipage, SaveText and SaveTextMultipage. Each one hard-codes its own pair of arguments for saveOutput. A default branch silently swallows preview, clipboard, print and mail. Meanwhile the page generator keeps its own slot numbers and ids, and the manifest reader keeps its own name map. So adding or renumbering a button means touching every one of these places in step. Once the layout header stops defining the per-button bits and captions, all of them need one shared table indexed by caption slot. That table records each button's bit, id, preview id, default caption, kind and whether it is multipage. The event map probably has to carry the slot too, which still needs a look.

In the dialog I collapse the four save commands into a single Output command. I look up the button by entry.slot and derive the html flag from its kind and the multipage flag from its multipage field. I keep the current rule that only HTML and text buttons get a handler. I drop the default branch and list Preview explicitly, so the compiler can flag any command I forget. A test should check that each save button still calls saveOutput with the same two flags as before. It should also check that clipboard, print, mail and preview stay unbound, and that the manifest names still resolve to the same slots and bits.